Every place that fakes the window's message boxes keeps its own recorder: the script runner, the panel-menu tests and the step-wall screen tests. Each one captures different details, and only some let a test choose the answer. I want a single shared recorder for message boxes, so that scripts and tests record and answer them the same way, with prompt, title, icon and buttons available everywhere.

At the moment the script runner defines ScriptedPrompt locally. It records each message as a ShownMessage holding the prompt, title, icon, buttons and the answer given, so that `dump` can list them. It returns `next` unless the buttons are only Ok, and after each call it resets `next` to Ok. The panel-menu test keeps a RecordingPrompt that stores only the prompt text and always answers Ok. The step-wall tests read messages from their own `ui.prompts`. I'm folding these into one RecordingPrompt in plot/recording_prompt.h. Its records use a PromptRecord type, which replaces ShownMessage in windowDumpJson. The runner then just declares a RecordingPrompt.

The shared class has to keep the runner's behaviour exactly: the Ok-only override, the reset to Ok after every call, and the recorded answer. Otherwise scripted answers and the `messages` output of `dump` would change. The code in the runner that sets `prompt.next` and passes `prompt.shown` to the dump probably relies on those member names, so the shared class should keep them. The panel-menu test now reads `.prompt` from each record. The step-wall tests move to `ui.messages.shown`, which means their test UI probably needs to hold a recorder too. The tests should pin down that every field is recorded, that `next` applies only once, and that it is ignored for Ok-only boxes.